Moving a large selection in the card designer is slow and flickers, because every step of the drag repaints each control's resize frame. Dragging should stay smooth: only the control under the mouse shows its frame while it moves, and the others come back when the mouse is released. Separately, leaving an untouched new card should return the designer to the stored screen.

Right now BeginMove records each selected control's start geometry in m_drag, and every frame stays visible while the group moves. So on every DragTo step, each frame follows its control and repaints its handles over the card. I want only the pressed frame to follow. BeginMove will hide the other frames and remember them in a list of QPointer, m_hiddenFrames. EndDrag shows them again after calling FollowControl. QPointer is the right holder because a frame can be deleted during the drag. I also check that it is still in m_frames, since the selection might change before the release. PlaceControl turns WA_OpaquePaintEvent off around FollowControl so that Qt repaints the frame instead of blitting it. The setUpdatesEnabled toggles in the selection code are probably no longer needed and can go.

Screen reloading now happens in three places: the discard branch, OpenScreen, and the new case where a new card is left unmodified. I'll pull that into a private ReloadScreen that also updates the screen name. Press handling on a frame moves into PressFrame and FrameAt, so the glass and the tests can use them. A whole-session test should cover dragging a group, undo/redo, and leaving the designer.